Percentages and counts in the overview are formatted with fixed C-style formatting, so they do not follow the user's locale. For example, the category share uses a fixed "%.1f%%" and the types count is a raw integer. They should be formatted consistently with the rest of the app's localized numbers.

Today categoryRow builds the share label with QString::asprintf("%.1f%%", share). That always gives a period as the decimal separator and puts the percent sign right after the number, whatever the locale. In refresh, the types-count card passes a bare qint64 into the localized "overview.typesCount %lld" string, so the number gets no grouping. The other cards already go through FormatUtils::formatBytes and formatCount. The same mismatch shows up in the inspector, the delete banner, the operation bar, the large-files view and the toasts, so the fix should be one shared formatter, not per-view code.

I'll route the share through FormatUtils::formatPercent. The count going into L() I'll wrap with FormatUtils::countArg, because the string template, which probably also picks the plural form, still expects a %lld argument. If I pre-formatted the count into a string, the format specifier and plural selection would probably break. Tests should pin down the share text and the types-count text for a non-English locale. They should also cover one and zero types, to check that plurals still resolve.